Several test files each carry their own copy of the same helpers: a leaked temporary folder, plus a function-local static that writes the standard spoken book into it. In one file the helper is named differently, as SpokenBook. Every test binary therefore repeats this setup code. The goal is one shared way to get the standard book, so that all of these tests use the same setup and it is kept in one place.

In this file the anonymous namespace defines Books(), which leaks a heap-allocated TempFolder so the folder outlives static destruction, and StandardBook(), which lazily writes spoken_book::StandardBook() under "standard/" and returns the Written. The fixture's OpenBook queues StandardBook().folder + "ncc.html", and the heading test computes rows with ParRow. The information and reading tests have the same pair of helpers word for word. The drives test has the same thing under the name SpokenBook with the subfolder "spoken/". The duplication is the need here; nothing is broken. I will move the pair into the spoken_book helper as SharedBooks() and SharedStandardBook(), keeping the leak-and-lazy-static pattern. Each file then imports the helper with a using-declaration and replaces its calls.

A less invasive alternative is a shared header with inline functions. Putting the functions beside Write and StandardBook in spoken_book keeps them next to what they wrap. The reading file still builds SearchBook, so it needs SharedBooks() to put "search/" under the same root. Folder naming probably differs now, "standard/" versus "spoken/", but tests only use .folder, so nothing should depend on the name. Existing tests are the check: opening the book, heading order, and ParRow values must behave as before.